When the embedded Firebird engine cannot use its lock folder because another user owns it, the run fails with only the engine's raw "directive access failed … Permission denied" text. This happens, for example, after root used the engine on a machine that has no firebird group. The user cannot tell what is wrong or what to do. The run should open with one plain sentence that names the lock folder, its owner, its group and its mode, and says how to run the program so it works. The engine's own text should follow it, and the database must be left untouched.

This file already turns engine and server errors into first lines the user can act on. It has checks made before anything is attached, and it has explicaAbertura for errors that happen while opening a database. None of this covers the embedded engine refusing its lock folder. When the folder belongs to another user, the engine raises a "directive access failed" error that says "Permission denied" and names the folder, and the user is left to work out the rest. The usual cause is that root used the engine first on a machine with no firebird group, so root now owns the folder.

I'll add a separate explicaPastaDeTravas(const fb::Error&) rather than fold this into explicaAbertura. The cause has nothing to do with the database being opened, so the function takes only the error. It returns a sentence only when the text contains all three parts: "directive access failed", "Permission denied", and the path returned by fb::pastaDeTravas(), which I'll take from db/trava_presa.h. Requiring the path keeps this from firing on permission errors for other files. The sentence includes the folder's owner, group and mode, read with stat and formatted as four octal digits. getpwuid and getgrgid may find no name, so in that case I fall back to the numeric ids. If the folder cannot be stat'ed at all, the details are simply left out.

The caller still has to try this function before the other explanations and print the engine's text under it. I need to check where that happens. The test runs as root and sets FIREBIRD_LOCK to a mode-0770 temporary folder owned by root. It then runs the program as nobody against an existing database. It should check for exit status 1, the exact sentence with "(do usuário root, grupo root, modo 0770)", the presence of "Permission denied", and database bytes that are unchanged.